Several GUI source files define file-local helpers with generic names in unnamed namespaces: a tag factory template, a row-table builder, a labelled-control helper, an access-items array, a device-editor opener in the tests. Compiled one by one this works. When several of these files land in the same translation unit, as in a combined or unity-style build, the same names collide and the build breaks. The sources should build cleanly whether compiled separately or together. The editor tables, forms and tests must behave exactly as they do now.

In this file, an unnamed namespace holds a function template MakeTag<T> that returns a std::unique_ptr<TTag> holding a default-constructed T. It also holds MakeRows, which builds the table of TCatalogueTagEditorRow entries for the Modbus Pulsar, Owen, Televac, cryo pump, Pulsar and Betar tag forms. ParamListTagEditors caches the result of MakeRows in a function-local static. Each row passes a MakeTag instantiation as its tag factory, together with a catalogue view function and a NewTagForm instantiation.

The problem is the names. An unnamed namespace keeps a name private to its translation unit, but it does not keep it apart from other code in that same unit. If this file is compiled together with another source that also defines MakeTag or MakeRows in its own unnamed namespace, probably a sibling table of catalogue tag editors, the compiler sees two definitions of one entity and fails. The same thing happens with the other helpers I am renaming: Labelled and kAccessItems in the Prostar tag form, and OpenDeviceEditor in the OPC client editor tests. Those names are generic enough that they are probably repeated in other forms and tests.

I could move everything into one shared header, or wrap each file's helpers in a nested namespace named after the file. A shared header would couple unrelated editors, and the helpers are not all alike: this MakeTag is a bare make_unique, while another file's version may differ. A nested namespace works, but it makes every call site longer. The least invasive option is to give each helper a file-specific name. Here I use MakeParamTag and MakeParamRows, since ParamListTagEditors is the public entry point. I keep the behaviour and signatures exactly the same and update every call site in the row table.

I also need to check the other helpers in this file's unnamed namespace. ParamsDeviceCatalogueView, PulsarModbusCatalogueView and IsFloatType could also clash with same-named helpers elsewhere, and I need to confirm whether they do before declaring the combined build clean. The comment listing the row fields still says "MakeTag, MakeView". That comment names struct members, not the helper, so it stays as it is. NewTagForm is used but not defined in the changed region. Where it lives, and whether it can collide, still needs a look.

A rename cannot change behaviour, so the key check is that the project compiles with these files grouped into one translation unit. Beyond that, a test should confirm that ParamListTagEditors still returns the six rows in the same order, with the same form names and device types. For each row, the tag factory should produce an object of the expected dynamic type, such as TOwenTag for the Owen row and TBetarTag for the Betar row. The existing OPC client editor tests and the Prostar form tests should pass unchanged after their helpers are renamed.